The game now opens on a main menu instead of going straight to the board, and Esc on the board opens that menu rather than quitting. The end-to-end tests still assume the old flow, so they no longer reach a game or quit. The test helpers need to drive the menu: start one- or two-player games, quit through "Konec", and report peak memory use.

Right now the end-to-end helper header has screenshot and pixel helpers and sleep_ms, but nothing that knows about the menu. The game test file keeps its own frame_drawn for notices and end panels, and the start-up tests press Escape and expect exit status 0. With the menu in place, start_game only gets us to the menu, and Escape opens the menu instead of exiting. The menu and its sub-screens draw the same light one-pixel frame as the notices, so I am moving frame_drawn into the shared e2e namespace rather than copying it, and main_menu_shown becomes a frame check on the menu panel.

Next to it I am adding helpers that click a main-menu item by index (0 "Nová hra" up to 10 "Konec") and click a line of a sub-screen. Lines are spaced by the menu font height of 19, and the last "leave" line sits 20 px lower. wait_for_menu, start_new_game (which first switches the opponent to "hráč" in settings when two players are asked for) and quit_through_menu (Esc, then "Konec", status 0) go alongside. peak_memory_kb reads VmHWM from /proc and returns -1 when it is unknown. Tests should check that a new game leaves the menu, that Esc plus "Konec" exits with 0, and that after a finished game the menu shows "Pokračovat" and "Ukončit hru" in grey.